Today only the main window is checked for controls that a screen reader can announce only by their kind ("button", "edit", "list"). The preferences dialog, the help viewer and the about box get no such check. A control without a name there can go unnoticed, and scrollable views such as lists and text panes are not checked anywhere. We want every window the app opens to be held to the same rule: each shown control has a non-empty accessible name. That includes scroll-area-based views. A regression should fail a test and say which control, in which window, is nameless.

The current main-window test builds a list of nameless controls inline. It walks every child widget and treats buttons, combo boxes, spin boxes and line edits as controls. Line edits are skipped when their parent is a spin box or combo box, since those inner editors are named through their owner. Any visible control whose accessible name, trimmed, comes out empty is recorded. The name lookup is a lambda local to that test. None of this covers other windows. Scroll areas, which include item views and text browsers, are not counted as controls at all.

I want to pull the name lookup and the scan out into file-level helpers, NameOf and NamelessControls, so that more than one test can use them. The old test then reduces to calling NamelessControls on its window. It keeps its existing kind/range cases, using NameOf in place of the lambda. While moving the scan, I extend it to QAbstractScrollArea with the same "not inside a spin box or combo box" exclusion. That exclusion matters because a combo box owns a popup list view, which is a scroll area and would otherwise show up as a false nameless control. Also, the parent-based check is now computed once and shared by both conditions. I need the QAbstractScrollArea header for this.

One subtle point is visibility. The old code uses isVisible(), which is false for any widget in a window that has never been shown. The new dialogs are constructed and never shown in the test, so I switch to isVisibleTo(root). That asks whether the control would be visible if the root were shown. It still skips controls that are deliberately hidden, such as fields tied to another distribution kind. For the main window the answer is probably the same as before, but it is worth confirming the existing test still passes.

The new test constructs TPrefForm, a THelpViewer fed a minimal parsed help document, and TAboutBox2, then runs the scan on each. I use EXPECT_EQ against an empty string on the joined list so that the failure message prints the offending class and object names. It is streamed with the window's class name. A tiny document with one topic and a keyword is enough to populate the viewer's contents, index and text panes. It lives in the MainWindowTest fixture, which probably supplies the QApplication these widgets need.

Adding scroll areas to the rule will likely surface nameless lists and text panes in these windows, and perhaps in the main window too. So the dialogs themselves will need accessible names or buddy captions set on those controls. That work is in the other sources. The test should pin down that no shown control in any of the three windows has an empty name, and that combo box popups and spin box editors are not falsely flagged.